Every test double of the Veilpath engine interface has to spell out all of its roughly thirty methods, even when a test cares about only one or two. The surf-check test's IpEngine only needs GetRealIP, and the status-line test's StateEngine only needs the five state queries. Both still carry long lists of stub overrides that return zero, FALSE or an empty string. This boilerplate hides what each fake actually does. It also means any change to the interface forces edits in every fake. The wanted outcome is test fakes that declare only the behaviour they care about.

Right now IpEngine in the surf-check test derives straight from Corvinex::VeilpathEngine::IVeilpathEngine. That forces it to override every method: install/uninstall, update, start/stop, check, anonymity, endpoint selection and so on. Only GetRealIP carries real behaviour. StateEngine in the status-line test has the same shape: five recording overrides buried among stubs. The cause is simply that the interface is fully abstract and each test repeats the same neutral answers.

I'll put those neutral answers in one shared test-support base, VpeTest::CQuietEngine, in testsupport/quiet_engine.h. Each fake then derives from it and overrides only what it needs. Marking the real interface's methods with defaults instead would change production code to suit tests, so the base belongs in test support. The base must keep exactly the answers the fakes relied on: GetInterfaceVersion returns 1, BOOL queries return FALSE, int calls return 0, and CWideString calls return an empty string. AnalyseUpdateLog must accept its pointer arguments and return 0 without writing through them.

Both test files need the new include and the new base class, and each keeps only its meaningful overrides. Probably other tests hold similar fakes worth moving over later; that still needs a look. No test changes behaviour, so the existing tests passing unchanged is the main check. In particular, StateEngine's recorded call order must still show only the five state queries. That confirms the base itself never calls any of them.